The bypass parameter's on/off reading is only checked at coarse values. Any positive normalised value should switch bypass on, down to the smallest positive float and double. Zero, negative zero, negative values and NaN should leave it off, so hosts sending extreme values get a predictable bypass.

The test RequestsWithoutAutomationApplyAtOnceAndNeverStoreANaN runs the bypass BoolParameter through a table of positions. Today that table holds 0.3, 0.0, 0.0001, -0.0001, 1.0 and NaN. That proves the sign rule at ordinary magnitudes but says nothing at the edges. If the value is ever narrowed to float before the comparison, the smallest positive double would become zero and read as off. A threshold rule instead of a "greater than zero" rule would also pass the current rows. I still need to check how BoolParameter decides, but the test should fix the rule either way.

I am only widening the existing table, not writing a new test, because the loop already checks each pair. I add std::numeric_limits<float>::denorm_min() and its negative, the double denorm_min, and -0.0. The last one matters because a careless sign check could treat negative zero as on. I name the two smallest values and add a short comment so the intent reads clearly. I also need to confirm the test file includes <limits>, or add it.